The token estimate built by tokensOf is an unparenthesised sum. When a caller embeds it next to another operator, for example dividing it or subtracting from it, SQL precedence applies that operator to the last term alone. Item totals and the averages used for ranking then come out wrong. The estimate should behave as a single value wherever it is spliced into a query.

tokensOf returns an SQL fragment for one row that adds three terms: max(length(title) - 2, 0), the same for body, and the same for link. That approximates the trigram count FTS5 would otherwise look up row by row. The fragment has no outer parentheses. Any caller that writes something like a division or multiplication right after it, or a subtraction before it, gets an expression where that operator binds only to the neighbouring max() term. SQL will not flag this. It silently yields a different number. The comment says item_totals sums this for the average, so the sums and any averages built from them are probably wrong.

I want the fix inside the function, by wrapping the whole sum in parentheses, rather than asking every call site to remember to add them. The added parentheses do not change the value where the fragment already stands alone, such as inside sum(). I still need to check each caller for hand-added parentheses, which stay harmless. A test should compute the fragment times or divided by a constant against a row with known title, body and link lengths, and check it equals the full sum scaled. It should also cover strings shorter than three characters clamping to 0.